The source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are broken early for no reason, and the same constructs are wrapped differently from one file to the next: initializer lists, range-for headers, chained stream output and short one-statement functions. Every real edit now brings unrelated whitespace churn, and a formatting check cannot be trusted. The wanted outcome is that every file reads exactly as the formatter would produce it, with no change at all to behaviour or test meaning. That way later reviews show only real changes.

This test file works, but its layout was done by hand. The one-statement helper `OpenEditor` is spread over three lines. The range-for in `EscapeClosesTheSecondaryWindows` wraps its `std::initializer_list` at a different point than the formatter would. The `const bool editor = ...` line runs past the column limit. The structured-binding loop in `TheResultMenuOpensFromTheKeyboard` keeps its whole braced pair list on one long line. The `Page` table in `TabCyclesThroughEveryPageAndBack` puts its name and lambda on one line for some entries and on separate lines for the "elevator page 2" entry, so the table is inconsistent even inside itself. The other files have the same kinds of drift: hand-aligned string lists, constructor initializers that would fit on one line, a `default: break;` squeezed onto one line, and long `ADD_FAILURE()` chains broken in odd places.

The cause is not a bug. The files were edited without running the formatter, or before its settings were fixed. So the fix is to run the project's formatter over every file and accept its output unchanged. I will not re-wrap lines by hand. Hand edits would only bring back the same inconsistency, and the point is that the next run of the tool leaves the files alone. That also means taking the tool's choices where they look a little worse. For example, it puts the `Page` name and its lambda on their own lines once the entry no longer fits, and it breaks `editor =` before the condition. Fighting that with local format-off markers would defeat the purpose.

The risk is entirely about meaning, so I want to check the few places where layout and semantics meet. Braced initializer lists must keep the same elements in the same order, including the pairs of keys and modifiers, the `defaults` array and the `kAllowed` word list, where the formatter reflows the columns. String literals must not be split or joined, especially the Chinese texts and the regular-expression pattern in the languages test. The conditional chain in `EnergyWindow::Show` only gains alignment spaces. The `switch` in `TForm2::ComboBox1Click` only moves `break` to its own line. No comment may move away from the code it describes, like the ones above `OpenEditor` and the `Keyboard` tests.

Nothing else should need to change by hand. Any file the formatter touches goes in the same change, so the tree is uniform in one step rather than file by file. I should still look over the rest of the project for files left out of the run, such as headers or generated sources. Whether generated sources should be excluded from formatting at all is something I need to confirm.

No new test is called for, because behaviour is meant to stay the same. The existing suites should pass exactly as before: the `Keyboard`, `Languages`, `Captions` and `MainWindow` tests. Running the formatter in check mode afterwards should report no differences, and that is the real proof the job is done. A compiler warning or a changed test count would point to a slip in one of the braced lists or literals.